Today, when the system sleeps, the display sleeps or the screen locks, the native side locks and tells the page, but the page itself stays as it is. Also, if a page's web process ends on its own, nothing locks. Both occasions should lock the native side and leave a fresh page behind, so nothing from the unlocked session lingers in a page that stays, or in a page that is gone.

At present the header documents three kinds of lock: system occasions (sleep, display sleep, screen lock), window close or destruction, and committed page loads. Only the system occasions send "vault-locked" with a null payload. The page is never renewed after such a lock, and a web process that dies is not treated as a lock at all. The shell already has a renew_page path that loads a fresh copy under the page on screen. So I want the system occasions to end with the page renewed. I also want lock_on_page_load to lock when a page is lost with its web process, after which the shell loads a fresh page.

For the renewal after a system lock, the page should normally ask for it itself, handing over what its lock screen shows. In the shell I give it kOwnRenewalSeconds. If no renewal has begun since the lock by then, the shell renews without a handover. Counting renewals begun, rather than checking whether one is in progress, tells the shell whether the page answered. A repeated lock re-arms that timer. Here I only update the comments on on_screen_locked and lock_on_page_load, and the file comment. Tests should check three things: a lock followed by no page request still renews after the deadline, a page request within the deadline stops the shell's own renewal, and a web process ending leads to a lock and a fresh page.